Today the only way to change settings on the encoder is through the settings editor. Save collects the editor, may ask the user questions, and shows any failure in an error box. We now want to feed RadioText from the playout system while the app runs. That needs a way to write a prepared set of settings without touching the editor or the clock and without any dialog. It must report failures to the caller. When the encoder merely refuses a command, the link must stay up. The caller also needs to see the write's progress, the device copy and the last script that ended.

Right now, SaveChanges builds a record from the editor and runs PrepareSave on it. It fills the stWrite state list with the messages and starts scWrite. When the write ends at stWriteEnd, the loader calls BRDSDV->Collect() to copy the editor into the device copy. FailWrite builds the report, calls Fail and always calls FView.ShowError. A live text feeder cannot use this path. It would pick up the user's unsaved edits, such as a changed PI, and could touch the date, time and offset. It would also pop an error box, and it would drop the link on every failure, even though a refused command proves the encoder is answering and the line is in step.

I'm adding WriteRecord(Record, Why). It compares the given record with the device copy, leaves out the clock and the device facts, and checks each differing value against the field table before sending anything. On a bad value it returns srInvalid with the reason in Why. It gives the same srBusy and srNotReady answers as a normal save. I'm moving the list-to-stWrite setup out of SaveChanges into StartWrite so both paths share it.

The record in flight lives in FRecordWrite, a unique_ptr owned by the dialogue, because the caller's record may not outlive the script. EndScript resets it. A null pointer means the write came from the editor, and that same null check drives the quiet behaviour.

On success, the end state calls TakeAppliedValues instead of Collect. It walks FReport.Applied, finds each field by the word before '=', and copies that field from the record into BRDSDV. Text fields are assigned directly and the others go through Get and Set. I could have copied the whole record, but a partial write must leave the device copy matching what the encoder really holds. For the same reason FailWrite also calls TakeAppliedValues. When the failure is dfWriteRefused on a quiet write, it sets the failure fields and ends the script. It then deactivates LDRA and still sends the pending reset, as a finished write does. It does not disconnect. Other failures go through Fail as before, but ShowError is skipped when the write is quiet. For the live form I'm also exposing LastScriptEnded, which maps FLastEnd to a script, along with DeviceCopy, WriteProgress (the stWrite list with its replies), RefreshedClock and Connection.

The test should refuse TEXT= and then check several things. The write ends with dfWriteRefused and DPS shows up in NotSent. The link stays up, RT in the device copy stays empty, and no error is shown. A second WriteRecord during the write returns srBusy. A follow-up record sends only DPS, and afterwards the device copy has the new DPS. PI stays at the device value despite the editor edit, Populates is unchanged and ManualSyncs stays zero. Writing the same record again gives srNoChanges. Finally, a control character in RT gives srInvalid, names TEXT= in Why, and sends nothing.